When "Visualizza file" (--show-output) is used with a conversion that produces an Excel workbook, such as "Excel Giornaliero", the tool reads the workbook as if it were text. It should report the usual summary and the output file name without printing the workbook's contents.

The "Visualizza file" option is meant for text outputs: after converting, it prints the resulting file so the user can look it over. For "Excel Giornaliero" the output is an .xlsx workbook, a binary archive. Dumping it as text only produces noise, and it could also fail or corrupt the terminal. The right behaviour is for the show-output path to recognise a workbook output and skip the dump. It should still print the normal summary lines: the processed-record count and the "File da consegnare per le paghe" path. Skipping is better than inventing a text rendering of the sheet, because the existing test already checks the sheet contents through its own layout description.

I still need to look at where the show step decides to read the file. It probably needs to branch on the output format rather than the extension. In the existing Excel Giornaliero test I'll run the conversion a second time with --show-output on the same fixture. That run should exit with code 0 and print exactly the two summary lines (4 records and a path ending in Giornaliero.xlsx), with no workbook bytes.